The text-fit tests for the neuron windows check every window's labels, sliders, lists, buttons and memo lines under the C and Romanian locales, and at scale factor 2. They never look at the one box these windows can show: the report of an error that a handler hits. A long error message could be cut, or the box could come up in a different font from the forms, and nothing would catch it. I want the error box checked like the windows: its texts shown whole, in the forms' font (Liberation Sans Narrow, 11 pixels).

Today the error report is built and run in one step. `ReportError` either passes the text to an installed dialog sink or makes a `QMessageBox` on the stack and calls `exec()` on it. A test can't get hold of that box: the sink only records the text, and `exec()` blocks. Waiting for a modal widget on a timer to catch the box would be fragile. A cleaner fix is to split the toolkit's dialogs in two. One step builds the box over the active window with the same icon, title, text and Ok button. The other step runs it. `ShowWarning` and `ReportError` keep their behaviour by passing the built box to the runner. Tests get `WarningBox` and `ErrorBox`, which return the box unshown as a `unique_ptr`, so it can be shown without blocking and then inspected.

In this test file I need real error texts, not invented ones. The arithmetic can raise errors the slider ranges never reach, and `NetInput` probably throws on them. I can trigger two. The first is the largest double times the largest double, which goes beyond the range. The second is the largest double times 2, which is infinity, times a weight of 0. I catch the `std::exception` from each and keep its `what()`. I assert that exactly two were collected, so that a change in the math that stops throwing fails loudly instead of leaving nothing to check.

I show `Form1` first so that the box probably has an active window to sit over, the way it would in the program. For each text I show the box and process events. Then I require every child widget to resolve to Liberation Sans Narrow at pixel size 11. I also require `TextFit` to report no problems and no allowed cuts. The box has no deliberate cuts, unlike the network window.

The parameterised suite already runs this under both locales, and CTest runs it at scale 2. The file header comment needs a sentence about the error box, and the file needs includes for `QFontInfo`, `QMessageBox`, `<limits>` and the toolkit dialogs header. The trainer tests and the toolkit font tests should check the same boxes alongside this one.